When a report runs over a dataset that is still arriving from the server, and the server takes a while before its first row (for example a join over many titles), the report layouter stalls. Merely creating it, or asking it for the first page, waits for that first row, so the event loop freezes. Creating the layouter and each request for a page should return quickly. The finished report must still match what the complete dataset would give, including empty reports with and without PrintIfEmpty.

Today the Impl constructor sets done from hasDetail(0). For a dataset that is still reading, hasDetail keeps reading until detail 0 arrives or the data is complete, so constructing a ReportLayouter blocks on the server's first record. The first layoutNextPage can block the same way. I want construction to do no reads while the dataset is incomplete. So I leave done unset and track with a started flag whether it is known that the report prints anything. When the data is already complete, I keep the old behaviour and set started at once.

In layoutNextPage, before laying out, I check that the next detail's record is present or every record is. If neither holds, I call readMore exactly once and refresh records and recordsComplete, and if neither holds even then, return true with no page laid out, so the caller can come back later. Once it is ready, the first call decides done through hasDetail(0). This cannot loop, because the record or the end is now known. That covers the empty cases: with no records, done depends on PrintIfEmpty only after completeness is known. The readiness check runs before every page, not only the first. Whether layoutAll copes with calls that return true without making progress still needs a look.

Tests should pin these points with an arriving dataset whose first few reads bring nothing. Construction makes zero reads. Each quiet call makes one read, produces no page and is not finished. The final output matches the complete dataset for 9 records and for 0 records with and without PrintIfEmpty.